The chunked row container pre-populates the whole of every new chunk as soon as it is allocated. Because the last chunk of a table is seldom full, much of that memory is touched and committed for rows that never arrive. Memory should instead be committed only as rows are actually appended, so tables stop paying for capacity they don't use.

Right now RoomForOneMore allocates a new chunk whenever the container is empty or the last chunk has reached ChunkCapacity for its index. It calls ReserveLarge with populate set to true, so the full capacity is faulted in up front. Earlier chunks fill completely, so for them this costs nothing extra. The final chunk, though, usually ends partly empty, and its unused tail still gets committed. Chunk capacities probably grow with the index, so the waste can be large.

I'll drop the populate flag and track, per container, how much of the last chunk is mapped, using a MappedMark that starts at the new chunk's data pointer with zero mapped. Before each push_back and emplace_back, MapAhead advances that mark over the slot about to be written, presumably in larger steps than one row. I'm tracking only the last chunk because the earlier ones are already full. clear() has to reset the mark, or a stale pointer into a freed chunk could survive. A test should append across chunk boundaries, then clear and refill, and check that sizes, row contents and pointers to rows all stay stable.